Dumping a large review file as JSON currently builds the whole document in memory as one JSON object and then serialises it in one go. For a review with a thousand pages that means the entire structure and its text are held at once, which costs a lot of memory and delays any output. The layer tables, usually shared by most pages and pictures, are also converted again every time they appear. The dump should stream its output a page at a time and produce exactly the same indented text as before, so existing consumers and tests see no difference.

Right now `NotesTool::dump` calls `notesToJson`. That builds a single `QJsonObject` with every page's object inside a `pages` array, and then prints `QJsonDocument(json).toJson(Indented)`. So the whole tree and the whole output byte array sit in memory together. On top of that, `pageToJson` and `pictureToJson` each call `layersToJson(layerListFromMap(...))` on their layer map. In a review, pages and pictures mostly share one layer table, read once, so the same map gets converted to a list and then to JSON over and over.

For the streaming side, I want a `writeNotesJson` that takes a write callback and hands it text in chunks. The output has to be byte-identical to the indented whole-document text. Rather than hand-writing JSON framing, I'll let Qt produce the header: serialise `notesToJson` of an empty `NotesDocument`. That gives the same `format` and `damaged` keys in the same order, ending in an empty pages list, and I strip the trailing `    ]\n}\n`. This depends on Qt's indented form of an empty array being `[\n    ]` at that depth. A test comparing against the old whole-document output should pin that down.

Each page is then serialised on its own with `QJsonDocument(pageToJson(...)).toJson()`. Inside the full document a page sits two levels deep, so every line needs eight more spaces of indentation. I walk the page text line by line with `indexOf('\n')` and prefix each line. Qt's output always ends in a newline, so the last `indexOf` lands on a real line end and the loop terminates cleanly. Then I chop that final newline and append `,\n` between pages, or `\n` after the last one. A document with zero pages writes just the header and the end, which reproduces the empty document exactly. Multi-line strings inside values are escaped in JSON, so real newlines only occur at line breaks and re-indenting cannot corrupt string contents.

For the layer tables, the cheap fix is to remember the last map converted. `QVariantMap` is implicitly shared, so `isSharedWith` tells me in O(1) whether this is the very same table as last time. If it is, I reuse the cached `QJsonArray`. I also recompute when the map is empty, because two distinct empty maps can share the same shared-null data. The cache then just rebuilds the empty array, which is trivial, and I avoid any doubt about stale results. Comparing maps by value would defeat the purpose, and keying a hash on data pointers is fragile. A one-entry static cache fits the pattern: consecutive pages reuse the same table. Holding `lastMap` keeps the data alive, so a shared pointer can't be recycled into a different map while the cache still refers to it. The cache is not thread-safe, but dumping is probably single-threaded; that's worth keeping in mind.

`notesToJson` stays for callers that want the object. The header declaration needs `<functional>`, and `dump` switches to passing a lambda around `print`. Printing in pieces should be fine for stdout, though I should check that `print` adds no separator of its own.

The test to write is that `writeNotesJson`'s concatenated output equals `QJsonDocument(notesToJson(...)).toJson()` for zero, one and several pages. It should cover pages with and without layer maps and pictures with and without layers. It should also include pages whose layer maps differ, so the cache is proven not to leak one page's layers into the next.